The doctype feature's public names, StampGeneratorKeepingSelection and Doctype1Click, read like form event handlers and break the project's lower-camel-case naming. Some header comments also refer to a field that no longer exists and to language codes. The functions should get descriptive names that follow the convention, and the comments should say plainly what the result is.

This header declares docTypeResult, the dialog text struct, docTypeChoice and two odd ones out: StampGeneratorKeepingSelection and Doctype1Click. The first breaks the lower-camel style of its neighbours. The second is named after a menu item's click and says nothing about what it does, which is to put a declaration in front of the first line and namespace a plain "<html>". I'm renaming them to stampGeneratorKeepingSelection and insertDocType. I'm also rewording two comments: the docTypeResult comment still names DType, and the texts struct comment still spells out language codes. Neither name helps a reader of this header.

Behaviour doesn't change. The renames have to be followed everywhere the names are used. That means the implementation file, the CLI's doctype and save commands, the doctype command tests, the NewAndSave fixture, and the menu wiring, which now lives in DocTypeActions. In DocTypeActions a member also called insertDocType forwards to the free function, so the member must call it with "::", because the member's own name hides the free function and the member takes no argument. The existing tests already cover the behaviour. They only need the new names and should pass unchanged.